Game analysis judges each position as if it stood alone, so neither our own engine nor the outside engine knows which earlier positions of the game could be repeated. Their verdicts can miss a draw by repetition, avoiding it when behind or walking into it when ahead. Each judged position should be seen with the game's relevant history.

Today AnalyseGame loops over positions by reference and passes an empty history, {}, both to outside->BestMove and to OwnEngineAnswer. Each engine therefore searches as if the game began at that position. A move back into an earlier position does not look like a repetition to it, although in the game it would be a draw. Both calls already take a history argument, so the fix is to fill it. I loop by index and give each engine the positions before the current one, counting back as far as its halfMoveClock allows. Positions from before the last capture or pawn move can never recur. I clamp to the index, because the first position may carry a clock larger than the game we were given, and I treat a negative clock as zero.

EndOfGame needs no history. The doc comment on AnalyseGame must now say that positions are in the order played and that the engines get this history. A test should pin three things. A position whose best line repeats an earlier game position is judged as a draw. The history stops at the last pawn move or capture. A large clock at index 0 does not index out of range.